The table reader now passes over empty lines and keeps each remaining line with its number in the file, so a file that is only line ends is no longer read as a list of empty texts. The statistics code that splits lines into items still accepts only a plain list of lines, so it cannot take a table read this way. It must, and it must not lose the empty lines entirely: a gap where empty lines stood still has to reach the item readers as an empty item, or input whose blank lines carry meaning would be read differently.

ReadItems takes a QStringList and, for each line, walks it with a do-while loop. It skips leading blanks and tabs, takes a quoted item up to its closing quote, or else takes text up to the next comma with trailing spaces chopped. Because the loop runs once even on an empty line, every empty line yields exactly one empty item. With the table reader now returning platform::TableLines, which holds only the lines that contain a character plus their 1-based numbers and the file's total lineCount, callers holding such a value have nothing to pass to ReadItems.

I will move the per-line splitting into an appendItems helper in an anonymous namespace, keep the QStringList overload as a loop over it so its behaviour does not change, and add a TableLines overload. I could rebuild every line with TableLines::all() and reuse the old overload, but that reintroduces the empty texts the reader deliberately dropped. Instead, whenever a kept line's number is more than one past the previous one, I emit a single empty item for the gap. As the header says, the readers of items treat that one empty item as they would the whole run, so one is enough.

For edge cases: empty lines before the first kept line give one empty item, because numbers[0] is greater than 1 while last starts at 0. Empty lines after the last kept line give one empty item, because lineCount exceeds last. A file made only of empty lines gives a single empty item. A file with no lines at all gives none. Adjacent numbered lines add nothing in between. Inside a line, the splitting stays exactly as it was.

The header needs to include platform/FileRead.h and declare the new overload. Any caller that used to pass readTableLines' result as a QStringList still needs a look so that it now passes the TableLines value. Tests should check the output for leading, interior and trailing runs of empty lines, for a file of only empty lines, and for an empty file. They should also check that the QStringList overload still gives one empty item for each empty line.